The fuzz harnesses call several status-returning functions, such as the pack directory readers, the file reader, configuration parsing, evaluation and declaration, and silently drop their results. If those functions are marked so that callers must not ignore their results, the harnesses warn or fail to build. The harnesses should build cleanly and make plain that ignoring these results is deliberate.

In this harness, kr::ReadPackDirectory runs only after ReadPackHeader returns PackStatus::Ok. kr::ParsePackDirectory runs over the bytes after the first four with a count taken from the input. kr::readLocatedFile runs when locateFile returns a positive value. The header and locate results are already checked, but the directory and read results are thrown away. That is intended, because a fuzzer only cares whether the code crashes or trips a sanitizer, not what status it reports. The problem is that a compiler probably flags these discarded results now, for instance if the functions have been marked nodiscard.

I will cast each of these calls to void rather than storing the result in a dummy variable or turning the warning off for the fuzz build. That keeps the attribute working for real callers and puts the intent at each call site. The other harnesses need the same treatment: configuration parsing, load-time text evaluation, pack entry reads, and the Declare, Eval and LetStore calls. The control flow and inputs stay identical, so a test only needs to confirm that the harnesses compile without warnings and still run the same paths.